The port layer reports every outcome as a bare integer. Scan, open, close, flush, write and read failures all come back as small negative numbers, so a command that cannot open a unit cannot say whether the device was missing, busy, or refused for lack of permission. Ports are also known only by table number, not by a device name a user could recognise or pass to `--port`. I want each port call to return a structured result that carries a failure kind and the OS error number, so commands can report the real reason for a failure. The command tests need to build against the new interface.

In the command tests, `BorrowedPorts` wraps the rig's `SimPortLibrary` and passes every call through. It counts opens so that `failing_opens` can make a chosen open fail. Today each override returns `std::int32_t`, and a failing open returns -3. That number tells the code under test nothing beyond "negative". `CommandRig` also keeps `port_path_seen`, which records what `--port` handed to a port factory.

The `PortLibrary` interface is moving to `PortResult`, built with `Ok` or with `Failed(kind, errno)`. It also gains three members: `DeviceName(port)`, `OpenDevice(device, …)`, and `ReadCommWithin(handle, buffer, wait_ms)`. The simulator and the fake and gated libraries are already converted, so `BorrowedPorts` no longer compiles until it follows them. I am changing each return type to `PortResult` and keeping the plain forwarding. `DeviceName` and `ReadCommWithin` will just forward to the wrapped library.

Injected failures are the part that needs thought. A second entry point now opens a port, and a command given `--port` with a device name probably goes through `OpenDevice` rather than `VexaUsbSerialEx_OpenComm`. If only the numbered open counted, the 1/2/3 numbering in `failing_opens` (scan test-open, identification, worker) would drift depending on which path a command takes. So `OpenDevice` has to bump `open_count_` and check `failing_opens_` exactly as the numbered open does. For the injected failure itself I am choosing `kNoPermission` with errno 13 over a generic failure kind. A permission error is a realistic cause a command should name, and it is clearly different from the `kNotFound`, `kBusy` and `kGone` results the simulator produces. That lets tests tell an injected failure apart from a real one. I am not parsing or validating the device string in the wrapper; the simulator's `OpenDevice` already rejects names without its `sim:` prefix.

Since `--port` now presumably resolves through `DeviceName` and `OpenDevice` on the library itself, `port_path_seen` and the factory hook it observed probably have no remaining purpose. I am removing the field. I still need to check that no test in this file reads it, and that the rig's wiring no longer passes a port factory. The `failing_opens` comment stays accurate as long as both open paths count.

The tests should pin down several things. A failing open, on either path, surfaces to the command as a permission failure and not as an opaque code. The open counting stays consistent whether a command scans or is handed a device name. A `--port` value in the simulator's `sim:N` form opens the same unit the scan would find. A malformed device name fails as not-found without disturbing later opens.